A download step currently reports success even when closing the port finds that the connection dropped bytes it was still holding. The user is told about the loss, yet the transfer counts as complete. A step that did not arrive whole should fail, or count as cancelled if STOP was pressed.

Today CDevicePort::Close returns nothing. It calls the backend's Close, resets the backend and clears m_open. FinishStep in DownloadRun drains the output, closes, and returns Outcome::Next unconditionally. Closing may still wait for the connection to hand on what it holds. If bytes are lost in that wait, the backend reports it to the user, but the step carries on as a success. Because every wait pumps messages, STOP can also be pressed during that close, and it gets ignored.

I'll make Close return bool. The backend gets a ClosedCleanly query, defaulting to true, so only backends that can lose held bytes need to override it. I'm adding a query instead of changing the backend's Close signature, which leaves every existing override untouched. The header comment needs to describe the new return value. A port with no backend returns true.

FinishStep should check StopRequested first and return Cancelled, then map the close result to Next or Failed. Any other callers of Close probably deserve a look to see whether they should use the result.

Tests should cover four cases: a backend reporting an unclean close yields Failed, a clean close yields Next, STOP during the close yields Cancelled, and Close with no backend returns true.